The main window still wires each panel's actions into the image view's context menu by hand, reaching into each panel for its individual actions. The folder playback bar's playback-mode item should instead be offered through the same shared command mechanism the other panels use, so menus, bars and keys can all find it.

Right now FolderPlaybackBar exposes mi_RezimPrehravani through ModeAction(), and the main window's BuildLayout takes that action and adds it to view_'s context menu itself. The stretch panel, orientation menu, view, inspection box, JPEG export and colour schemes are moving to a single pattern. Each registers its actions with a command registry under a MenuEntry key, and the window looks them up by key. The folder bar is one of the panels that still needs to follow that pattern.

I'll replace ModeAction() with AddCommands(CommandRegistry&), which registers mi_RezimPrehravani under MenuEntry::FolderPlaybackMode. That means a forward declaration in the header and the CommandRegistry include in the source. ModeOn() keeps reading the same action, so behaviour shouldn't change. I still need to check that nothing else calls ModeAction() and that the FolderPlaybackMode entry exists in MenuEntry. A test should pin down that the registry returns the bar's checkable action for that key, and that toggling it is reflected in ModeOn().